RotateThroughPolygon draws a turned picture straight into a bitmap through a polygon, but it refuses any source that is not 24-bit, failing with "The source bitmap must be 24bit." The page-turn code keeps the sheet's cropped back face in 32-bit, because that is the format of the buffer it draws into. To satisfy this check it has to convert the face to 24-bit first. The function should accept a 24- or 32-bit source, into either destination format, and still give exactly what blitting the whole turned picture through the polygon gives. The 32-bit to 32-bit case should stay fast.

Today RotateThroughPolygon checks that a Source exists and then rejects anything but Bit24 before it sets up the rotation planes. The destination stride and pixel size already vary: destBytes is 3 or 4, and BuildWalks and WalkTarget take the target's stride and byte count. The source step is still hard-wired to the 3-byte PixelBytes, because the walks are built in terms of source pixels. The fast path turns three source bytes into a QRgb with qRgb(in[0], in[1], in[2]). Nothing beyond the pixel size seems tied to 24-bit reading, so the refusal exists only because the walks assume 3-byte source pixels.

I'll add a small BytesPerPixel helper and pass the source's pixel size into BuildWalks and WalkTarget next to the target's. That way the source offsets in the column and row walks scale by the real size. I'll keep PixelBytes, now noted as what Execute maps, since Execute and its Target stay 24-bit only. A separate conversion step inside RotateThroughPolygon, copying a 32-bit source into a 24-bit scratch bitmap, would be the easy route the current code hints at. But it would cost a full copy on every turn, which is the cost I am trying to remove.

The fast branch becomes the case where both source and destination are 32-bit and each row holds one run. There I copy the four source bytes as a QRgb and force the alpha to 0xFF, so the result matches what the 24-bit route writes through qRgb. I'll use memcpy rather than a reinterpret_cast load, because the source pointer moves by walk offsets and I would rather not rely on its alignment. The general branch has to read with the source size in mind. It takes the first three channel bytes, which works the same for both formats as long as the byte order matches, and I still need to check that inside WalkTarget and the put code. The CheckSource plane validation is unchanged and still reports a failure with Dest untouched.

Outside this function, the header comments for Source and RotateThroughPolygon need to describe the new rule. The back-face crop can then stay in 32-bit. The whole-face table test, which feeds the full Execute mapping, must convert that sheet to 24-bit explicitly. The polygon test should cover every source format against every destination format, comparing against Rotate plus BlitThroughPolygon from a 24-bit original. That pins down both the fast path's alpha handling and the mixed 24/32 conversions, over the existing angles, bow-tie polygons and overhanging polygons.